Stop-word removal in the English text pass is slow on long inputs. It walks the text one character at a time to find the words, and then checks every middle word against every stop-word step, so the time grows with words times steps. I want it faster on large texts without any change to its output. Which words are dropped, the rule that the first and last words always stay, empty words between adjacent spaces, and the handling of double-byte characters must all stay exactly as they are.

Today `RemoveStopWords` builds its list of [begin, end) word ranges by stepping through `text` with `CharWidthAt` and cutting at each space that falls on a character start. The last piece is always appended, so a trailing space or an empty text still gives an empty final word. It then takes each middle word that is not empty and is no longer than `longest` (the longest `find` minus its two bounding bytes), and compares it against every step in turn. That linear scan over `steps` for every word is the main cost. The per-character walk to find spaces is the other.

For the split I'll call the shared `SplitAtCharStarts`. Its stated contract matches the old loop: it cuts only at delimiters on character starts, keeps empty pieces, and always ends with a final piece. It also crosses runs of ASCII in blocks. For matching, a general hash map would work, but it is heavier than needed. I'll bucket the step indices into 256 lists keyed by the word's length together with its first and last bytes, and then compare only the steps in the word's bucket. The full comparison stays, so a collision can only cost time, never give a wrong match. Indices go into each bucket in ascending order, and `places[k]` still fills in word order.

One edge case: the key reads `front()` and `back()`. Words are only keyed after the `word.empty()` check. The step side needs each `find` to have at least one byte between its bounding bytes, which the `StopWordsAreWordsBetweenSpaces` check probably guarantees; I still need to confirm that. Tests should show unchanged output for adjacent spaces, a trailing space, stop words in first or last position, a double-byte character whose trail byte is a space, and stop words that share a key.